When the user agrees to open the download page after a version check, and there is no browser to show it, nothing visible happens. At most a warning goes to the log. The user should be told that the browser could not be opened, and which address it was. The same should hold for the registration link in the setup wizard.

Today IrAPaginaDescarga adds "http://" to the address when it has no scheme. It then hands the URL to QDesktopServices::openUrl, and on failure it only writes "no browser opened" to the log under lcFoundation. The wizard's NoRegistrado calls openUrl and ignores the result. The user answers "Sí" and gets no feedback. A shared opener in kqlauncher, AbrirDireccion, lets both call sites report the failure the same way. Patching each openUrl call separately would not do that. It also gives one place to say why the open failed.

The opener probably runs xdg-open asynchronously. So tests can no longer use a QDesktopServices URL handler. They need a recorder script standing in for xdg-open, and QTRY_COMPARE to wait for it. A test should pin down two failure cases: xdg-open exits 3, meaning no program is configured, and xdg-open is missing entirely. In each case the notice should read "No se ha podido abrir el navegador en" followed by the host with its port and "/download/", plus the cause text only in the exit-3 case.